Writing report figures is slow on large documents: each figure goes through the long double formatting path and has its text width measured again, even when it repeats the widest text so far. The figure texts must come out exactly as they do today, only faster.

Today FigureText hands a count to Count, a non-zero kRealizat figure to FormatN at 0 decimals plus a blank, and everything else to Amount. All of these probably go through the long double FormatNumber, which is costly on the x87 unit. Meanwhile, most figures are held exactly by a double. I plan to write the text directly instead: "0 " for zero (a negative zero compares equal to it too), kUpToTwoDecimals for counts and kInteger for every other figure, kRealizat included, then a trailing blank. This matches what Count and Amount write, so I still need to confirm that against them. When the value converts to a double without loss, I call the double FormatNumber overload. Otherwise it stays on the long double path, so the rounding stays the same.

In KeepWider, a text equal to the one already kept has the same width, and since only a strictly greater width replaces the kept text, I can return early without measuring. A test should pin FigureText to the old texts for counts, kRealizat and amounts, covering zero, halves, negatives and values that are not doubles.